The SQL store's batch runner (`stepsAsync`) and its row reader (`forEach`) have no tests. Other code, probably the routes code, is starting to rely on them, and two promises are unchecked. First, a batch of statements run away from the calling thread must act as one unit: either every step lands, or nothing changes when a step fails or the batch is cancelled. Second, the row reader must hand each result row to the caller in query order, readable by column position. On a bad query it must report failure and leave an error message. Both promises need tests.

The store's tests cover opening, closed-store transactions, the busy timeout on every connection, and a writer waiting on another connection's lock. Nothing exercises `stepsAsync` or `forEach`. The routes code is probably moving its table work onto these calls, so a silent partial write or a skipped row would surface there as a wrong or half-empty list. I want the store's own test to pin the contract first.

For the batch, a `SqlStore::Step` pairs a statement with a list of argument lists, and the statement runs once per list. That gives two edges worth stating outright. A step with a single empty argument list runs once with no bindings, which is how the "delete from t" step is written. A step with no argument lists at all does not run. I give the insert of 'nunca' no lists and expect it never to appear. The third step inserts two rows with bound values, and only the second row varies per case, so a data-driven test fits. In the first case every step runs and the names afterwards are "a" and "b". In the second, a null name breaks the table's NOT NULL rule on `nom`, and the earlier delete and the first insert must be undone too, leaving only "viejo". In the third, the shared `std::atomic<bool>` is already set, the task returns false, and again only "viejo" remains. Whether cancellation is checked before the first step or between steps, the test only asks that nothing is kept, which is the promise callers need. In both failure cases `lastError()` must be non-empty, so callers have something to show.

I wait on the task with the existing `test::runTask` helper rather than spinning an event loop by hand. I compare names through the existing `names(s)` helper, which the other tests already use to read the table.

For `forEach`, I insert a second row with a fractional `n` of 2.5. I then select `n, nom` with a bound lower bound and an ordering. The callback reads columns by index in reverse of the select order, so the test shows that reading is positional and not by name. I expect "viejo=1" then "nuevo=2.5", which also shows the bound argument and the order are honoured. For the failure path, I select a column that does not exist. The call must return false, and the callback, which would clear the collected list, must never run, so the list still holds two entries. `lastError()` must be set.

No production code should need to change for these tests beyond what the store already provides. I add the three declarations to the private slots and keep the new tests after the lock test, so the file's order still follows the store's features.